The header declares seven trim getters, including get_trim_scale and get_default_trim_reference, alongside the TrimSettings struct that already holds the same values. That leaves two ways to read trim state. Trim values should be read straight from the engine settings, one source only, so the redundant getter surface goes away.

The header exposes a TrimSettings struct with fields like reference_min, reference_max, prescale_divisor and default_reference. Next to it sit free functions such as get_trim_scale, get_trim_range_prescaled, get_custom_trim_override, get_custom_trim_reference, get_trim_reference_min, get_trim_reference_max and get_default_trim_reference. These probably just return fields of engine_settings().trim, so each value has two spellings and the API is wider than it needs to be. I'm deleting all seven declarations rather than keeping some as inline wrappers. A half-kept set would still invite mixed use, and reading the struct through engine_settings() is already available.

The comment on default_reference names get_default_trim_reference as its reader, so it has to change to say the engine reads the value back. Every caller needs a look. The AdjustTrimReference test must compare engine_settings().trim.default_reference against the stored default. Any remaining definitions in the implementation file have to go too, or they will linger as orphans. A test should still pin down that adjust_trim_reference writes the expected default into the settings.